The download log is written with POSIX calls: open with O_APPEND and O_CLOEXEC, write, close, and the unistd and fcntl headers. The local time comes from localtime_r. None of this builds on Windows. The rest of the project is gaining a Windows port, and the tool has to build and run there too. On every system the log should keep its behaviour. Each download appends one line to program.log, and that line ends in "\n", never "\r\n". A line is never split or interleaved with another writer. The download allocates nothing. A log that cannot be opened does not fail the download.

Today write_download_log opens program.log itself with ::open. It formats the line into a 96-byte stack buffer with snprintf and skips the line if it is negative or would not fit. It then sends the line with one ::write and closes the file. The comments say why it avoids fopen: so the download allocates nothing, and so the line leaves in a single append. local_time_now calls localtime_r, which Windows spells localtime_s, with its arguments in the other order.

I stay within the standard C library so the same code builds everywhere. The file is opened with fopen in "ab" mode. The "b" keeps the newline as it is on Windows, and "a" gives append. To keep the single write and avoid a heap buffer, I give the stream a stack buffer with setvbuf and _IOFBF, the same size as line. The whole line then sits in that buffer until fclose flushes it in one write. For localtime I choose with #if defined(_WIN32) instead of adding a separate file. The other files moving to fopen/fread and std::filesystem follow the same approach.

Edge cases follow. setvbuf has to come right after fopen and before any I/O. I now format the line before opening, and a failed or over-long snprintf sets length to 0. The file is still opened and closed with nothing written, which matches the old behaviour of opening even when the mode had no format. Tests should check that each mode appends exactly one "\n"-terminated line to an existing file and that an unknown mode adds nothing. An unwritable log must leave the download result unchanged. A timestamp check against a fixed log_time is also worth keeping.